The Bus window gives no rate for a frame. After an "All Bauds" search, the recorded frames at different line rates cannot be told apart, on screen or in a saved trace. The window should show each frame's line rate. The saved text should mark each point where the rate changes, so traces of multi-rate searches can be read.

Today the frame model has four columns: time, direction, bytes and meaning. RowText writes one trace line per frame. SaveTo writes those lines through a QTextStream, one by one. Each recorded frame already carries a `rate` field, and zero means unknown, but nothing shows it. I'm adding RateColumn right after TimeColumn, with a "Rate" header. Any code that relies on column numbers, such as the view's setColumnWidth calls, has to pick up the new column and its width. The enum ordering and the kTitles array must stay in step.

For saving, I'd rather not put a rate on every trace line. Instead I'm adding RowRate and RateChangeText, so SaveTo can add a line only where a known rate differs from the previous known rate. Zero rates neither trigger a change line nor reset the tracked rate. Since I'm rewriting SaveTo anyway, I'll build the whole text first and write it with WriteFileAtomically, so a failed write leaves the old file in place. A test should check that the rate cells show up after a multi-rate search and that the saved file contains the change line.